When a test in our suite hangs, because a wait that should have a bound does not, nothing notices until CTest's own timeout kills the whole program. By then the output no longer says which test was stuck. We want each test to fail quickly and by name when it runs far longer than it should. A test that waits on a bound of its own should be able to ask for a tighter limit, with a short label for the case it is in. That way, a timeout regression shows up within seconds and points at the exact test.

Right now the support file only offers helpers like RawPty::read_available and OpenWatch. Nothing in the test process watches the clock. If a serial read, a bootloader exchange or a child process blocks forever, the test binary just sits there, and the only thing that ends it is CTest's limit. Any single test's name is lost with that. Several tests already assert that a wait ends within its timeout, but they can only check that after the wait returns. A true hang skips their assertion entirely.

I want a watchdog thread that is armed when each test starts and disarmed when it ends. GoogleTest's event listeners give me both hooks, so I add an EmptyTestEventListener. It calls arm with DEFAULT_TEST_LIMIT_S and the test's "Suite.Name" in OnTestStart, and calls disarm in OnTestEnd. I append it from a namespace-scope initializer so it is installed before main runs the first test.

The thread waits on a condition variable. When the deadline passes while still armed, it prints a "[  FAILED  ]" line naming the test and the optional `what`, flushes stderr, and calls std::_Exit(1). I use _Exit, not an assertion, because the test thread is stuck and cannot be unwound. Exit would also run destructors under a blocked thread. For the same reason the Watchdog is heap-allocated and never destroyed, and its thread is detached. Static destruction at normal exit must not pull the mutex out from under it.

There are edge cases in the timing. wait_until can wake spuriously, or wake because the deadline moved. So after a timeout status I recheck both _armed and now() >= _deadline before firing. Re-arming replaces the deadline and notifies the thread, so a tighter limit applies immediately.

set_test_limit passes a null name pointer, which keeps the current test's name and sets only `what`. The limit counts from the call, not from the test's start. That matters for the FaultMatrix loops, which call it once per case with the case label.

Other files need updates as well. The header declares DEFAULT_TEST_LIMIT_S and set_test_limit. Tests with known bounded waits call set_test_limit with a few seconds. run_vqcli's process timeout should drop well below the watchdog default so that a hung child is killed first.

A check of this should show that a deliberately stuck test ends the binary within its limit and names it. It should also show that ordinary tests and the re-armed ones never trip it.